In XM playback, a delayed key-off (an EDx delay on a note-off) that sits next to an instrument number ends up in fade-out. FT2 instead restarts the instrument with its key still down, so nothing fades. The ft2_note_off_sustain.xm test fails today and should pass.

In ProcessCell, any instrument number calls ResetInstrument. The second argument is true only when the note is not kNoteOff, so envelopes restart only for a playable note. A key-off beside a number recalls volume and panning but leaves the key released. For a delayed key-off in a non-MOD song whose current instrument has its volume envelope on, FT2 behaves differently: it restarts the instrument with the key down, so no fade-out follows. I compute a delayedOff condition from delayed, cell.note == kNoteOff, !song->modFormat, c.ins being non-null, and c.ins->volEnv.on, and pass it to ResetInstrument alongside the existing test.

Putting the condition in a named local keeps the MOD path and the non-delayed key-off path exactly as they are. It also leaves alone the else branch that restarts envelopes for delayed notes without an instrument. I check c.ins before reading volEnv, because the channel may have no instrument. The test list needs updating too: ft2_note_off_sustain.xm comes off the pending list so the test runs and pins down that the delayed key-off with a number keeps sustaining and never fades.